The results screen explains its effort figure with an equation, and the size in that equation is read from the lines-of-code screen's text box when the description is built, not from the calculation itself. If someone edits the box after pressing Calculate, the explanation quotes a size the figures were never computed from. If that screen is not loaded, it falls back to the symbol. The results screen should describe the estimate it is actually showing. The model and mode names it displays should also match the engine's own naming rather than a separate copy.

Today `ThousandsOfLines` reaches into `frmKLOC` through `forms::Get`. It checks `IsLoaded()`, then takes `SizeText()`, runs it through `rt::Val` and `rt::ToInt32`, and divides by 1000 for the equation in `Describe`. So the size in the tooltip and accessible description is whatever the box holds when `Refresh` runs. That is not necessarily what `engine::CalculateEstimate` was given. Typing a new value without recalculating and then reopening or refreshing the results gives an equation that contradicts the effort it explains. The results screen also depends on another screen's widget state for what should be a property of the estimate.

The cleaner source is the estimate itself. `engine::CalculateEstimate` yields an `std::optional<engine::Estimate>`, and the estimate carries `lines`. So `frmKLOC::cmdCalculate_Click` should hand that value to the results screen and not just tell it to show itself. I'm giving `frmBasicResults` a `ShowEstimate` that stores the estimate in an `estimate_` member, refreshes if the form is already loaded, and then shows it. This absorbs the logic `frmKLOC` currently spells out: refresh an open results screen so it does not keep earlier figures, then show. The store has to happen before `Refresh`, because `Refresh` calls `Describe`, which now reads `estimate_`. When the form is not yet loaded, `Show` runs `Form_Load`, which presumably refreshes with the stored value already in place. `ThousandsOfLines` then takes the locale and the optional estimate. It drops its include of the KLOC screen and its parsing of text.

I could keep reading the box but snapshot it at calculate time. That still parses text a second time on a different path from the engine, and it keeps the two screens coupled. Passing the engine's result means the number in the explanation is by construction the one the figures came from. The header needs the `estimate_` member, typed as an optional `engine::Estimate`, and the `ShowEstimate` declaration. `frmKLOC` only calls it when the optional is engaged, so a failed calculation leaves the results screen untouched, as the early return did before.

Edge cases. If the results screen is shown by some other route without an estimate, `estimate_` stays empty and the equation keeps the "KLOC" symbol, matching today's behaviour when the KLOC screen is not loaded. The division by 1000 and the `FloatingPointShortest` formatting stay as they are. Only the source of the count changes, and `lines` is cast to double before dividing.

While I'm here, I'm replacing the local `ByModel` and `ByMode` tables with the engine's `ModelNames` and `ModeNames` from `engine/Names.h`. That way the screen cannot drift from what the engine calls the models and modes. The form caption and frame title become "%1 Effort Results" and "Results for the %1 Model" built from the model name. These are the same strings the table held, as long as the engine's names read "Basic", "Intermediate" and "Advanced", and the mode names read "Organic", "Semi-detached" and "Embedded"; I should confirm they do. The `string_view` names need converting with their size, not as null-terminated strings, hence a small `NameOf` helper. The range guards on `Module1::Model` and `Module1::Mode` stay as they are.

A test should calculate with one size, then change the box text without recalculating. It should then check that the effort label's accessible description still quotes the original size in thousands. A second calculation with the results screen already open should update both the figures and the description. Showing the results without any estimate should give "KLOC" in the equation. The captions and labels should read the same as before for each model and mode.